The test medium's raw carving pass stops once the search controller finishes, so a JPEG split into two pieces on disk still turns up as a damaged picture. Tests should see pictures rejoined the same way as after a real scan with no file system.

The test helper Medium feeds its bytes through the raw search controller block by block and then calls controller.Finish. After that, list_ holds whatever the analysers carved. In a real scan with no file system, a further step tries each damaged picture for its two pieces and joins them. Because this helper skips that step, any test built on Find or on the recovered bytes of a split JPEG checks results that real users never get, and split JPEGs stay broken. I want the helper to match the real pipeline, not to do the joining itself. So right after Finish, I call the gap-carving routine on list_ and *device_, with empty options and no progress callback, and include its header. The empty options probably means "no file system known", which is the case I want. I need to confirm that the routine accepts these arguments.

Tests should pin down three things. A JPEG stored as two fragments with unrelated data between them gets recovered whole, found at its first sector. An intact JPEG is left unchanged. A damaged picture with no matching second piece stays as it was.